The tests that check the vectorized loops against the baseline only know two settings: wide or baseline. With AVX-512 loops now in the picture, a machine that has AVX-512 only ever compares it against the baseline, so the AVX2 path goes unchecked there. I want the tests to compare every loop width the processor can run against the widest one, and they should still pass on machines without AVX-512.

Today the fine-denoise test runs once with the default wide loops and keeps the bytes. It then flips UseBaselineLoops(true), runs again, flips back, and compares. That on/off switch can only describe two states. Once an AVX-512 tier exists, the default run on a capable machine is AVX-512, and AVX2 is never exercised in any comparison. The switch is being replaced by LimitLoops taking a LoopWidth, with SupportedLoops reporting what the processor offers. So the tests need to move to that interface. The same swap is needed in the strong-noise test, the denoise-image test and the measure-quality test.

In the wide-versus-baseline test I keep the first run as the reference and call it widest, since it uses whatever the top supported width is. Then I loop over baseline and avx2 and skip any width that is not below SupportedLoops(). On an AVX2-only machine the avx2 pass would just repeat the reference, and skipping it avoids that. This relies on LoopWidth being ordered from narrow to wide, which I should confirm in its definition. After each run I restore the limit to avx512, meaning "no limit". I assume LimitLoops clamps a request above what the hardware supports, which is worth checking. The width goes into the failure message so a mismatch says which tier broke.

The early skip on WideLoopsOn() stays, because with no AVX2 there is nothing to compare. The restore comes before the ASSERT so that a failure does not leave the limit stuck for later tests.